Superfile conversion reports progress and errors in several ways depending on where it runs: through a host dialog, through a host in device mode with a device index, or on the console. Each report site currently picks its own channel, and the results are inconsistent. Some stops leave the progress bar mid-way, some errors are never logged, and console output loses its line breaks. Conversion should report the same way in all three modes, so users see reliable progress and clear errors and the log stays complete.

Right now every place in the conversion code that wants to say something has to check whether `dialog` is set, whether `IsDeviceMode()` is nonzero, or whether it falls back to the console, and then pick the matching call: `HostDisplayProgress`, `HostDisplayProgressEx` with `deviceIndex`, or the console printers. That three-way check is probably repeated inline at many sites, which is where the drift comes from. I plan to pull it into a few member functions next to the existing `ReportBootSlot`. One reports progress, and -1 means reset. It sends "0" to a host, and on the console it just ends the progress line with an empty `ConsolePrintLine`. One reports an error on the error channel with no log entry. One covers a stop: it reports the error, zeroes the progress, and calls `LogFlashError` with the line and `kSource`. The last shows a stop box through `platform::ShowStopBox` when a dialog exists, otherwise uses the error channel, and always logs.

I keep these as separate functions rather than one routine with flags, because the call sites differ in whether they want a box, a log entry, or a progress reset, and named functions make that choice explicit. The callers still need to be rewritten to use these, and I need to check each one keeps its current behaviour. A test should cover each function in all three modes. It should confirm that a stop always leaves progress at 0 and always writes exactly one log entry, and that a negative percent never shows as a negative number.